The run thread guards its message queue and progress snapshot with a Qt mutex and locker, while the rest of the codebase leans on standard C++ facilities. Switch this locking to the standard library so the code is consistent and needs fewer Qt headers. Behaviour must stay exactly the same.

RunThread keeps messages_ and progress_ behind a mutable QMutex. takeMessages() and progress() take a QMutexLocker on it from the caller's side. The message and progress callbacks that run() installs on the RunSink also take it, update their field inside a small scope, and call changed() only after the lock is released. Only scoped, non-recursive locking is used, so std::mutex with std::lock_guard is a direct replacement. I keep it mutable so the const progress() can still lock. I swap QMutex for std::mutex in the header, take out the QMutex include, and include <mutex> in both files. CTAD lets me write a plain std::lock_guard. I also keep the inner scopes, so changed() still runs unlocked and cannot deadlock.

A test should confirm that takeMessages() still returns the queued messages and leaves the queue empty. It should also confirm that progress() reflects the latest update while the thread is running.